The compressor's level detector costs far more CPU than it should. For every sample it calls the library logarithm to turn the running mean square into decibels, and it does this inside a loop that also runs the shelf filters and the envelope followers. The compiler cannot vectorise that loop. I want the detector to be much cheaper without changing its behaviour in any way a user could hear: the dB level should stay within about 1e-5 dB of the exact value over the whole range, and exact silence should still read −144.5 dB.

Today `runDetector` does everything for each sample in one loop. It averages left and right, runs the sum through the low and high shelves, and updates `meanSquare` with the one-pole recurrence. It then takes `std::log (meanSquare) * 4.34294481903252f`, or `silenceDb` when the mean square is exactly zero, applies the soft knee, and feeds the result through the four followers and `finalFollower`. The shelves, the mean square and the followers are all recurrences and have to run in order. The logarithm does not. It is the expensive part, but because it sits between recurrences in the same loop it runs one sample at a time through a library call.

My plan is to split the work into runs of 64 samples. The first pass runs the filters and the mean-square recurrence and stores each mean square in a stack array. The second pass converts that array to dB, and nothing in it depends on the previous sample. The third pass applies the knee and the followers, exactly as the current loop does. Each output sample goes through the same arithmetic in the same order, except for the logarithm itself, so block boundaries still make no difference. The existing test that compares long blocks with short ones should keep passing.

The second pass only vectorises if the logarithm is inline and free of branches. A `std::log` call will not vectorise reliably, and the `== 0.0f` ternary brings in a floating-point compare, which the filter code has already found blocks vectorisation. So I am writing the log with integer operations from the shared FloatBits helpers (`bitsOf`, `fromBits`, `maskOf`, `select`). It reads the exponent from the bits and builds a mantissa in [0.5, 1). Below sqrt 0.5 it doubles the mantissa and lowers the exponent by one, so the reduced argument m = mantissa − 1 stays small. It then evaluates a degree-9 minimax polynomial and adds e·ln 2 split into a high part, 0.693359375, and a small correction, −2.12194440e-4. Silence becomes a bits == 0 mask that selects `silenceDb`. The function is `forcedinline` so the compiler can inline it into the loop.

On edge cases: the mean square is built from squares, so it should never be negative, and +0 is the only zero it reaches. Subnormal inputs would be handled wrongly, because an exponent field of zero is treated as if it were normal. Such values lie hundreds of dB below any threshold, though, so the knee would give no gain reduction either way. Infinities and NaN are not handled specially, just as they are not today.

To make the accuracy testable without running audio, I am exposing the conversion as a static `levelInDb` on `Compressor` and documenting its accuracy in the header. It is a thin wrapper around the same inline function the detector uses. The header needs the declaration, and the source needs the FloatBits and cstdint includes.

The test should sweep mean squares geometrically, multiplying by 1.0013 each step from 1e-30 up to 1e6. That range runs well below the silence floor and far above full scale, and crosses every mantissa position and both sides of the sqrt 0.5 split. Each result is compared against 10·log10 computed in double. The test allows 2e-7 of the magnitude for the rounding of the float result, requires the remaining error to stay under 1e-5 dB, and reports where the worst case falls. It must also check that 0 maps to exactly −144.5. Any test that compares against reference output produced with `std::log` still needs checking, since the new values may differ in the last bits.